After changing a value through the list's Change value command, the next Search still compares against the byte that was there before the write. If the game then moves the value away from the one written, a relative search such as "less than previous" wrongly compares with the old value. The next pass should compare with the value just written, and Undo should take back only the last search pass, never the written change.

Today mnuChangeValue_Click writes the bytes into the savegame at the row's position, and that is all. Its comment says the list and search stay as they are and the next Search reads the change like any other. But the last read and the current image in the state still hold the bytes from before the write, so a "previous value" comparison uses the stale value. In the test, offset 100 goes from 200 to 250 by Change value. The game then lowers it to 240. "<" against the previous value should keep that place, because 240 is below 250, and it probably drops it now because 240 is not below 200.

I'll add a keepWrittenBytes call, from search_pass.h, after a successful write. It puts the written bytes into both currentImage and previousImage at the position. It leaves the candidates and the listed rows alone, and it must survive Undo: undoing the pass restores the candidates, here 2000, but previousImage at that place stays 250. I'd rather patch the images in place than reread the whole file, because a reread would also absorb any other unsearched changes the game made. The test should check that both images equal the written bytes. Then it should undo, write 240, search with "<", and expect only the written place, 101, to remain.